The MainWindow created handler takes the entire Workbench, even though it only needs the main window, the code editor and the globals. That ties this file to Workbench for no good reason. The handler should depend only on what it actually uses.

Right now onMainWindowCreated takes a Workbench and reaches through it four times. It calls mainWindow() to register whenBuiltBehind, editor() for configureCodeEditor and updateLineNumberMargin, and globals() to set compilerCommand to the run directory plus "\bin\g++.exe ". Because of that, this file includes workbench.h and the header forward-declares Workbench. I want to pass the three pieces as separate parameters: a FormWindow, a CodeEditor and a Globals. Then the file includes globals.h in place of workbench.h, and the header forward-declares FormWindow and Globals as a struct. Passing the three pieces keeps the handler small and lets it be exercised without building a whole Workbench.

The order of the calls has to stay exactly the same: skin registration, splash, writeAndApplySkin, editor configuration, compiler command, margin. The header comment promises that order. The only call site I need to change is the lambda in Workbench::mainWindowHandlers, which will pass mainWindow(), editor() and m_globals. I still need to check that m_globals is the same object that globals() returns. A test should check that compilerCommand lands on the Globals that was passed in, and that the editor ends up with a margin width of 30.